Three places sort a refused write by its errno, each with its own list: the test disk fault, the database's folder check, and the instance lock. ENOSPC and EDQUOT mean a full disk; EROFS, EACCES and EPERM mean a folder that cannot be written. Nothing keeps these lists in step. The program should sort these errors in one place so every caller reports the same kind of refusal.

Today disk_fault in the save-file code passes only ENOSPC and EDQUOT through its partial-write path and fails everything else at once. folder_refusal in the database code switches on those same two values for err_disk_full and on EROFS, EACCES and EPERM for err_read_only. The instance lock has its own is_full helper and an inline test for the other three. If one list gains or drops a code, the database and the lock describe the same refusal differently. I'll declare a three-way enum, none, full and not_writable, in the save_file header next to save_file, with a disk_refusal_of(int) that maps the errors. I'm choosing an enum over a pair of bool helpers because callers can then switch over it and cover every case.

disk_fault then asks whether the error is full instead of naming ENOSPC and EDQUOT itself. folder_refusal and instance_lock::refuse switch on the result. is_full goes away, and the database source has to include the save_file header. Because folder_refusal lists every enumerator, it needs a return after the switch so the function still returns on every path. A test should check each of the five codes and one other errno, such as EIO, which should come back as none.